The batch command's options for the controls (the metatarsal and heel sliders, pad width, length and height, the stamp switch, filter and gain) are handled one by one. Each has its own named field in the parsed options and its own hand-written line in the usage text, and the window has a separate global widget for each. Ranges and steps are therefore written in several places and can drift apart. Every control should be described once, and its option, parsed value and usage line should all follow from that description. The test should prove this for every control.

Today BatchOptions carries separate optional fields such as meta1, heel3, pad_height and gain. The usage text is one long literal that states each control's range by hand, for example "whole numbers -10 ... 10" or "0 ... 9 mm in steps of 0.2". The GUI keeps g_meta1, g_pad_check and the rest as globals, and the GUI test builds a hand-ordered array of them. There is already a ControlSpec with min, max, step and start per Control. The option name, widget kind and help wording are not part of it, so every new control or range change has to be edited in three or four places.

I'll put the option name, usage wording, widget kind and a batch order into ControlSpec. The options will keep controls as an array of optional doubles indexed by Control, and the usage text will be built from the spec rows, with the head, point and tail prose kept as literals around them. I could keep the named fields and only generate the usage. That still leaves a parser branch per control, and the spec table is the obvious single source. The GUI side switches to an array of widgets indexed by Control, and its test's set helper will dispatch on the widget kind.

Check buttons need care. They take no value argument, and in the usage text they get no "N"/"X" and no range. The existing assertions move to indexing by Control. The new test loops over every control. It passes the spec's max, or just the flag for a check button, and expects parsing to succeed. It then checks that the stored value equals max exactly and that the usage text contains two spaces, the option and a space.